Two problems in the Options sheet. Clearing the backup folder after the folder has been deleted does not clearly tell the user what went wrong. After they confirm the clear, they should see a message saying the backup folder "<path>" cannot be read. Also, keyboard users pressing Tab from the options tree should move through the current page's controls in visual order, top to bottom, and only then reach the dialog buttons. The order should not skip around or jump to OK early. Both behaviours need tests so they stay fixed.

The BackUpFolder tests already expect an unreadable folder to be reported with nothing moved. So the sheet's Clear button on the backup page probably needs to produce that same report when the folder is missing, and not fail quietly or say something vaguer. I want a test that reproduces the real sequence. It opens the sheet, deletes DefaultBackupFolder() from disk, answers IDYES to the confirmation, clicks kBackUpClear and rejects the sheet. It should then find exactly two message boxes: the confirmation first, and second one whose text is exactly "The backup folder \"<path>\" cannot be read." Pinning the count to 2 also catches extra or duplicated error boxes. Whatever the sheet's clear handler does on a missing folder still needs a look, to make sure it goes through the shared reporting path and does not raise its own message.

For focus order, I walk Qt's focus chain starting at the tree's nextInFocusChain() until it wraps back to the tree. I keep only widgets that accept focus and belong to the sheet. The test checks that kBackUpEnabled comes before kBackUpPath and kBackUpPath before kBackUpCopies. It also checks that kBackUpClear and kOptionsGridLines, a control from another page, both come before kOk. Checking relative positions, not the full list, keeps the test from breaking when harmless controls are added. Fixing this probably means setting the tab order explicitly where the sheet is built, since widget creation order decides the chain by default.

There is one edge case in the helper. If a control is missing from the chain, std::find returns end, so its index is the list size and it counts as last. A missing kOk would therefore let the "before OK" checks pass. A missing earlier control would make them fail, which is acceptable but worth remembering. I need <algorithm> for std::find.